On X11, holding a key down in the calculator can make it convert more than once. The calculator converts when a key is let go, once however long the key was held. The X server repeats a held key as pairs of a release and a press, and Qt does not always mark those releases as repeats; on a busy machine about one pair in fifteen arrives unmarked. Today each such release also costs a round trip to the server. A held key should convert exactly once, when it is really let go, without querying the server on each release.

Today StillHeld takes each QKeyEvent release. It returns true if Qt marked the release auto-repeated. Otherwise, on X11, it takes the native scan code as the X key code, rejecting 0 and anything above 255. It then does a synchronous xcb_query_keymap and tests that key's bit. Every unmarked release therefore blocks on the server. The check is also a race: the answer reflects the keyboard at query time, not at the moment the release happened.

XKB offers a better fix. Its per-client detectable auto-repeat flag makes the server send repeats as presses only, and send a release only when the key is actually up. I will replace StillHeld with ReleaseKeysOnlyWhenUp. It is called once, from the TApplication constructor, and sends xcb_xkb_per_client_flags on Qt's connection for the core keyboard. It returns whether the reply reports the flag set. The flag applies to this connection only and leaves alone the flags Qt sets. Qt's X11 platform has probably already set up XKB on the connection, but that still needs a check. Two edge cases matter. The offscreen platform also answers as QX11Application but has no connection, so I return false when the connection is null. If the server lacks XKB, the reply is null and I return false, so Qt's mark is the only remaining signal. xkb.h names a field explicit, so I wrap the include in a define.

The header comment has to describe Wayland, X11 and offscreen separately. Wherever the release handler calls StillHeld, it probably needs to rely on isAutoRepeat alone. The benchmark should report whether the flag took, and its synthetic releases should carry real PC key codes. A test should show that one held key on X11 converts exactly once, and that offscreen returns false.